Loading the settings reads every layer file up front, even though most settings are found in a Saved-folder file and never need the lower layers. The load should read a file only when a setting's lookup first reaches it, and read each file at most once.

Right now load_settings calls read_layer_files to read every layer file into a vector of layer_file. loaded_text then takes that span, and highest_held walks a row's places from highest to lowest, finding each file's bytes by path through index_of. Because the whole span has to exist before anything is shown, files below a held Saved value are read for nothing. I'll make loaded_text and highest_held take a file_lookup, a function from path to the bytes as layer_file holds them. In load_settings, that lookup fills a map on first touch from read_file_bytes(settings_file_path(path)), so each file is read once at most. The reference it returns stays valid because std::map never moves its nodes.

deploy_to_files still works on the full vector, so it wraps the vector in a lookup that goes through a new path-only index_of overload. The place-based index_of then just calls that overload. I'll probably check whether read_layer_files is still used anywhere. The tests need a lookup built over given layer_files that throws on a path no layer has, so a stray path fails loudly. The load, user-dir and deploy cases should still pin down that the highest held place wins.